When a table's output file is closed at the end of a read, a failure to write the file's last bytes goes unnoticed, so a truncated file can pass as a success. Closing should report that failure (message 3133) so callers can treat the run as failed. Separately, row writing needs its own reusable buffer for column and table names.

Today close_table_output returns void. It closes the file open_table_output opened last, but only when that file is still the output, and then puts standard output back. Closing is where buffered bytes finally get flushed, so a full disk or similar error at that point is lost and the caller believes the table was written completely. I am making it return int, 0 on success or -1 after raising message 3133, matching how open_table_output and write_header already report errors. I am also rewording the comment: the file is now closed regardless, and only the restore of standard output depends on whether it was the output. Every caller needs a look so it checks the result. On the path that deletes the files of a failed run, the result can probably be ignored, since the run has already failed.

I am also adding a `name` scratch string to RowWriter next to `line` and `work`. Column and table names, after going through `converter`, then have their own buffer and do not overwrite the value being built in `work`. A test should force a write failure at close time and expect -1 with 3133, check that standard output is restored afterwards, and check that a normal close returns 0.